Every save currently deletes the rollback record file once the data is on disk, and the next save has to create it again. That adds filesystem churn to each save. The record should instead be emptied in a way that survives a crash, and an empty record should read as no record. The file itself should go away only when the document closes, so that nothing stale is left behind.

Today ClearRollback removes the rollback file outright once the save's data has reached the disk. A save that follows recreates it. I want clearing to leave the file in place but empty it durably. ReadRollback then has to treat a zero-length file as Missing rather than Torn. Only cuts of one byte or more count as torn, so the rollback test's truncation loop should start at 1. Because the file is reused, WriteRollback must truncate it before or while writing. Otherwise a shorter record written over a longer one would leave a tail of the old record. A test should pin down that the file's size equals exactly the encoded shorter record.

For cleanup I'm adding RemoveEmptyRollback, which deletes the file only when it is empty. A record that still holds bytes must stay, because it belongs to a save that was cut short and is still needed for recovery. The document's DropJournal should call it, via RollbackPathFor(m_canonicalPath), when the canonical path is known. The test should check both cases: a file with a record stays, and an emptied file is removed. The save's write-count expectation in the doc-runs test probably needs a look as well, since the rollback record's writes are counted there.